The Varek component effects in scenario scripts read in without error but do nothing when a scenario runs. A script can ask to destroy or create a component on its units, register callers for a component array, prepare an open house for burning, or switch an open house to another layer, and none of it happens. Each should take effect on every listed entity that exists. Destroying must refuse the two components every entity depends on (transform and metadata) and log the refusal. A burning house should keep units out through its door and should no longer be selectable.

Today the component effects file only holds the parsing side. The factories such as createShowOpenHouseLayer build records from tokens inside script::varek, and nothing here turns those records into actions on the map. The ScenarioEffects_Varek class probably declares a method per record type. I am giving DestroyComponent, CreateComponent, AddEntityToComponentArray, SetupOpenHouseForBurning and ShowOpenHouseLayer their bodies in this file, in the outer script namespace, the same way the action and unit effects get theirs.

Components are named by string in the scripts, so I address them through qsf::StringHash of the name and the host's by-id calls, not through typed getComponent. For DestroyComponent I resolve the name with resolvedText(*handler) so script variables are expanded, and I log it. If the name is exactly "qsf::TransformComponent" or "qsf::MetadataComponent" I log that it cannot be destroyed and return early, because an entity without them is not usable by the host. Otherwise I walk the entity list with forEachEntity and call destroyComponentById only where getComponentById finds the component, so entities without it are left alone. CreateComponent hashes record.component.text() and calls getOrCreateComponentById(id, true) on each caller. A unit that already has the component keeps it and gets no second one.

AddEntityToComponentArray has no real target yet. Every other list effect builds the caller list as a side effect of looking it up, so I call callerList.ids(*handler) and discard the result. That keeps its behaviour in line with the rest until the array side exists.

For SetupOpenHouseForBurning the listed entity may be the house itself or some entity that belongs to it. If the unit has no OpenHouseComponent I ask OpenHouseComponent::FindOpenHouseEntity with the unit's id, and I skip the unit quietly when no house turns up. With a house in hand I look up its doorEntityId on the main map. If the door exists and has a BulletCollisionComponent, I activate that collision so units stay out of the burning building. A missing door or missing collision is not an error. Then I remove the house's SelectableComponent by its COMPONENT_ID, but only when the house has one, so players cannot select a burning house.

ShowOpenHouseLayer reads the layer as a script number. I pass it through truncateToInt32 and cast to uint32 before SwitchToLayer, the same conversion the action effects use for priorities. A negative layer therefore wraps rather than being rejected. Entities without an OpenHouseComponent are skipped.

Tests should pin down the following. The two protected names are refused, logged, and leave the entity unchanged. Destroying a component an entity lacks is a no-op. Creating twice yields one component. Setup works when the caller is a child of the house and not the house itself, turns on the door collision, and removes selectability. It does not fail when there is no door or no collision. ShowOpenHouseLayer passes the truncated layer number and ignores non-house entities. Unknown ids in any list must simply be skipped.